Some of the test sources have drifted from the project's formatting rules. An assertion in the store read-back test is split across lines that fit on one, and another test's includes are out of sorted order. Bring them back into line so format checks pass and later diffs stay clean.

In the store fixture's read-back test, the loop over dropped answer byte counts compares the result of ops.readBack against StoreOps::ReadOutcome::Short. The EXPECT_EQ call is wrapped so the expected outcome sits on its own line, but the whole call fits on one line under the configured column limit. The formatter would join it, so the file as written fails a format check. This is layout only. The streamed `<< dropped` message and the size check that follows keep their behaviour, and I leave them alone.

The window test has a similar drift: the simulator include comes before the qt_serial include, and sorted order puts it after. I reorder it to match. Nothing about the tests' behaviour changes, so no new test is needed. The only check is that the formatter reports both files as clean and that the suites still build and pass as before.